When a press refuses its inputs, the result boxes still show the answers of an earlier press. Those answers then sit beside inputs they no longer belong to, and a user can take them for current results. A refused press should empty the boxes it would write. The exception is a box the user typed into since the program last wrote it, which should keep the user's typing.

A table-fed box whose row is missing should show "--" instead of a stale earlier row.

Right now `Inputs::refuse` only clears `ok_` and calls `quorvil::refuse`, so it never touches any result box. `tableOrKept` has a related gap. With no row it reads whatever the box holds through `numberOrEmpty`, and that text may be a value the program wrote for an earlier row, not something the user typed. My plan is for `Inputs` to take the list of boxes the press writes. On the first refusal it clears each of them unless `isModified()` is true. I use the Qt modified flag because it already tells the user's typing apart from the program's `setText`, so I don't need a separate ownership record.

Without a row, `tableOrKept` reads the box only if the user modified it. Otherwise it stages `plan.missing`. A new `tableTextOrKept` does the same for text rows. `writes()` lets `WritePlan` assert that a press stages only the boxes it named. The default constructor stays for presses that haven't named their results yet.

Tests should cover these cases:
- A refusal empties the result boxes but keeps a typed wire.
- A box outside the list keeps its text.
- A failed commit followed by a refusal still empties the boxes.
- The table cases: a row over typed or earlier text, no row with typed text, typed empty, and untouched text.